Today the host has no way to see how many thumbnails are still waiting, counting both queued and already-claimed entries. Administration cannot pause the worker without losing what is queued. Slower appliances need queuing runs of the tool to be paced.

Right now Thumbnail_Work_Queue keeps passing over every volume's folders until a pass finds nothing, so a running worker drains the queues with no way to hold it. Nothing reports the backlog either. I'm exposing Stat_Thumbnail_Schedule in the header. It sums the digit-named entries in each volume's queue and work folders, because claimed work is still unfinished. It returns 0 with the count, or -22 for a null count pointer. The first argument is reserved and should be null.

For holding and pacing I'm using plain files under /var/run rather than new entry points, because hostctl only has to create or remove them. The hold is checked before each pass, so a running worker stops at the next pass and leaves entries queued. The pace file holds milliseconds, which the tool honours only for "-schedule" and "-batch", and only when the value is above 0 and at most 600000.

Tests should pin down several things:
- With the hold present, the worker returns 0 and the queue is untouched.
- The count covers both folders.
- A null count gives -22.
- A non-numeric or out-of-range pace is ignored.